A translation string in a language JSON file can carry an embedded NUL, written as \u0000. Today the whole string, NUL and all, becomes the translated text. Dialog templates and string tables end each text at a NUL, so whatever follows it gets read as the template's next fields. Translated text should stop at the first NUL.

At the moment ValueText converts a json_string by handing its pointer and full length straight to win32::FromUtf8. JSON allows \u0000, so the resulting u16string can hold a NUL in the middle. The texts of a template and the layer's strings are terminated by a NUL. That means the part after an embedded NUL would be taken as the template's next fields rather than as text. I could reject such strings or strip out every NUL. Cutting at the first NUL is simpler, though, and it matches how those consumers already read a text. So I take a string_view over the value, keep the part before find('\0') (with npos the whole string stays), and convert that. The header comment for ValueText should say that a string is taken up to its first NUL.

There is one edge case. If the NUL comes first, the result is an empty string. I expect that to behave like "Empty": no translation, so the original text stays, but the caller's handling of empty results still needs a look. The tests should pin down two things. "cut\u0000 here" should give "cut", and "\u0000gone" should fall back to the key.